Laying out text that contains a very long word, such as a pasted URL, a hash, or thousands of letters with no space, is far slower than it should be. To let such a run wrap between characters, today the engine is handed a break opportunity before every one of its characters. It then weighs every opportunity on every line against the room. The result should stay the same: greedy lines that each fit, none able to take the next line's first character, and together the whole text. The cost should drop to a handful of marks per line, so that long unbroken text wraps quickly.

Today `wrap` calls `openUnbrokenRuns`, which returns every character boundary inside each unbroken run of at least `kUnbrokenBytes`. `withZeroWidthSpaces` then puts a zero-width space at each of those offsets, and the layout gets all of them. `inPiece` maps offsets back past the inserted spaces, and `breakMarkBytes` counts what was inserted. That is correct, but the engine's work grows with the number of opportunities per line. A single 3,000-character word then means thousands of marks that Pango weighs line by line, and only the few near each line's end ever matter.

My plan is to guess the line ends first and hand the engine only the marks near them. I shape the text once on a single line and read each character's logical width with `pango_glyph_item_get_logical_widths`. I keep prefix sums of those widths. Then I fill lines greedily over those sums, breaking at the text's own `is_line_break` opportunities or at the opened offsets, and letting whitespace hang past the room. Around each guessed end I keep the opened marks within `kMarksNearAnEnd` on either side. Summed widths are not the same as a whole line shaped, so this is only a guess, and I need a fallback. After wrapping with the reduced set, I check whether any actual line starts at a kept mark whose next opened mark was left out. There the engine may have broken early for lack of an opportunity, so I wrap again with the full set. That keeps the result identical to what the old path gives, while paying the full cost only when the guess misses.

The commonest case is text that is one single run, which is what a pasted token usually is. Here I can skip the engine's wrapping entirely. `openUnbrokenRuns` reports through a new out-parameter whether the run spans from the first character to the last. If it does, a greedy breaker works directly over the opportunities. It guesses each line's end from the probe sums, measures the candidate with `shapedLine` (which keeps it shaped for the later line measuring), and moves forward while the next one fits, or back until one fits. A line always takes at least one opportunity step, so a room narrower than one character still makes progress instead of looping.

Other care points: the probe layout goes through `makeLayout`, which counts its bytes as layout work. I move those bytes to a new `breakProbeBytes` counter on `TextWork`, so the benchmarks still separate probing from real layout. If the log attrs come back shorter than expected, `marksNearLineEnds` returns all the opened marks. The direction mark that `wrapMarked` prepends must still work when nothing was opened, so I track whether the handed text is used as it is, instead of relying on the old `whole` flag.

I split the marked wrapping out into `wrapMarked` so it can run with no marks, with the near marks, or with all of them. The parameter of `inPiece` gets renamed because `handed` now names the text.

The test should cover a long word in several widths and font sizes. It should include mixed-width Latin letters, two-byte Cyrillic, right-to-left Hebrew, and a word between other words. It should check that each line fits and that no line could have taken one more character. It should check that the lines put together give back the text. And `breakMarkBytes` should stay within a few marks per line, measured against the line count.